The stage's pitch effects (chipmunk, male-to-female, female-to-male and spooky) delay the voice, but the plugin never tells the host, so a processed voice sits late against other tracks. The delay also changes with the amount. At amount 0 a shifter passes the voice with no delay, and at any other amount it delays it, so moving to or from 0 shifts the voice in time. Spooky blends the undelayed voice with its delayed shifted copy, which smears the two against each other. Each pitch effect that is on should hold one steady delay at every amount, and the stage should report the total so hosts can compensate.

Today `runShifter` switches a shifter in only when it is on and its amount is above 0. The comment there says why that hurts: at amount 0 the shifter passes the voice undelayed, and at any other amount it plays the dry share at its wet delay. Crossing 0 therefore moves the voice in time, and the only cover is a switch fade. Spooky is worse. Its copy goes through the shifter fully wet, behind `spookyShifterGate`, which clears the shifter after 0.2 s of silence. The final mix is `(1 - s) * out + s * c + s * r`, so the live, undelayed voice is summed with a shifted copy that arrives a wet delay later. Nothing about any of this delay reaches the host.

What I want is a fixed, known delay per shifter while it is on. In `prepare` I give each shifter the least delay its ratio needs. The ratio is 2^(semitones/12) from constants for the four effects, and I use `latencyNeededFor` with the shifter's grain length and then `setFixedLatency`. The semitone values move into header constants, so `prepare` and `process` read the same numbers. With the delay fixed, `runShifter` switches on `on` alone, and the amount only glides the mix. Warm-up becomes the reported latency plus one grain, which is when the first grains are really out, instead of twice the old dry delay.

For spooky, the dry voice under the share has to be delayed by the same amount as the shifted copy. I add a block delay sized to `spookyShifter.getLatencySamples()` and a scratch buffer. I feed the delay every block, even while spooky is off, so the delayed voice is already there the moment it switches on. Inside the switched lambda I mix the delayed dry and the shifted copy on one shared ramp of `spookyAmount`. Outside it I add only the reverb return, on the same ramp. I drop the shifter gate: with a fixed reported delay the shifter should simply run while on. Its skip path also never advanced the grain clock, which made restarts awkward. A switch-off still resets the shifter.

Reporting is a sum, since the effects run in series and each holds the whole voice at its own delay. `updateLatency` adds up the latencies of the shifters whose on parameter is above 0.5 and stores the result in an atomic, so `getLatencySamples` can be read from any thread. I call it in `prepare` once the shifters are set up and after each `process`, so a toggle is reflected by the next query. `reset` must also clear the spooky dry delay. The processor that reports latency to the host probably needs to add this stage's figure to others, such as the motion stage's doubler. That wiring and the pitch shifter's fixed-latency accessors still need a look.

Edge cases. At amount 0 an on effect now delays the voice by its full latency but leaves it otherwise unchanged; that is intended, because the reported delay must not depend on the amount. Toggling an effect changes the total, which hosts may handle with a hiccup; that is unavoidable when a delay is switched in. The dry delay is sized from the spooky shifter after it is prepared, so it has to be prepared after `setFixedLatency`.

Tests should check the following. The reported latency equals the sum of the on shifters' latencies and is 0 with all off. An impulse through an on shifter at amount 0 and at full amount comes out at the same reported offset. With spooky on, the delayed dry voice lines up sample for sample with the reported latency at every amount. A glide of the amount never moves the voice in time.